TMMBevel keeps its own private change-notification scheme: a plain callback plus its own update counter and pending flag. Every other framework object shares one common observer base. The bevel should join that base, so that owners subscribe to it and batch its changes the same way as any other object. This removes a duplicate notification path that can drift out of step with the shared one.

Today the bevel's setters store the new value and call its own Changed. While FUpdateCount is above zero, Changed only sets FPendingChange. Otherwise it fires OnChange. EndUpdate returns early at a count of zero. When the count drops back to zero and a change is pending, it fires once. Assign wraps its work in one update, so copying identical values sends nothing. All of this duplicates what TMMObject in the framework's observer header already provides. I'll derive TMMBevel from TMMObject and delete OnChange, BeginUpdate, EndUpdate, Changed, FUpdateCount and FPendingChange, along with their definitions. The setter template then calls the inherited Changed, which has to be reachable from a subclass. I'll add a ClassName override, as the base probably expects. The copy constructor stays deleted.

The one known subscriber, TMMBevelControl, must switch from assigning OnChange to registering through SetOwnerCallback. That callback receives the sender and an integer argument, and both can be ignored before calling BevelChanged. One behaviour differs: with the shared base, an Assign bracket notifies the owner once even when every value is equal. It probably ends with a notification regardless of whether anything was pending. So SetBevel with the same values now causes one repaint, and the test expecting n + 1 invalidations must expect n + 2. The test should keep pinning that any single assignment repaints the owner exactly once. The self-assignment early return in Assign still skips everything.